In the Preferences window, a text field such as a feed description can be filled with more text than a setting can hold. Pressing OK then accepts it and tries to save it. OK should instead refuse such a text and tell the user in plain words. It should bring the offending field into view so the user can shorten it, and it should save nothing and leave the dialog open until then.

Today `PreferencesWindow::ok()` calls `miscChanged()`, then commits the displayed values and tells each page it was accepted. Nothing checks how long a text is, so an oversized description flows into the working copy and on toward the settings file. The store side is being made to refuse values the reader would not accept, so the window has to catch this earlier. I plan a check right after `miscChanged()` and before `commitDisplayedValues()`. It scans the displayed values and this feed's own entry, skipping `FD_CF_Array`, with `SettingTextLimits::holdsOverlongText`. On the first hit it finds the widget named after the key, switches the tab to the page holding it, and focuses it. It then shows an informational alert that quotes the passage limit, and returns without accepting. Pointing at the field is better than naming the raw key. The key name only appears in the message when no widget carries it.

The test in this file should cover both a global default (`FD_AF_IF_Description`) and the feed's own entry (`FD_CF_IF_Description`). For each, it sets one character over 256 × 1024 in the `VLXTextView`, presses OK, and expects exactly one alert with the exact message. It should also check that the shown page contains the field, that the dialog is not accepted, and that the file does not gain the key. Calling `revert()` between rounds keeps them independent.